Today a verification list can only be turned straight into a finished banded report. There is no way to get the list's table on its own: its typed columns, its rows in print order and the header lines above it. Other outputs need that table without re-deriving it from the report layout. The printed result must stay the same.

Right now relatorioLista takes a ListaVerificacao and does everything in one step. The problemas builder copies lista.linhas, stable-sorts them by TIPO and CHAVE so that the same key from two entities prints under one box, and turns each row into a Record. The report name comes from tituloLista. So the sort order, the column set and the header exist only inside the layout code. I want to split this in two. tabelaLista computes a Tabela holding the columns per list type (key and title from camposDaLista), types each column with tipoDosValores from the first non-null value the query returned, and keeps the rows in print order. Then a relatorioLista overload lays out that table. The error-log report is getting the same split with tabelaErros, so the two should match.

I'll keep the old relatorioLista(lista) as a wrapper so existing callers still compile. The builders (problemas, cheques and the others) switch to taking the header and the table and read their rows through registrosDaTabela. A column whose values are all null falls back to Texto. Tests should check that the Problemas rows stay sorted by TIPO then CHAVE, that the column types come out right for Decimal, double, int64 and date values, and that the report through the wrapper is unchanged.